An empty draw history currently makes the computation refuse to run. When a user starts with an empty draw file, or with no records loaded, nothing gets computed, and they cannot produce tips until draws have been entered. That is a needless restriction. With no history, the statistics window is simply empty, and the checks against past draws have nothing to reject. The computation should finish normally in this case. It should keep the user's own rows, fill the tip rows, leave no draw marked as current and keep the end date as it was.

Today the test for locked rows with empty fields ends with an extra assertion: input with its records cleared must come back Refused from runComputation. So an empty history is treated like invalid input and rejected up front. That is the wrong call. An empty window is a valid state. The history checks look for matches in past draws, and with no draws there are no matches, so every candidate passes. Refusing only blocks new users and new files.

I'm removing that refusal assertion and the guard behind it in the computation, and keeping the locked-row test about locked rows only. I'm adding a separate test that runs the computation both ways the history checks can go. One run uses the in-memory records, which are cleared. The other sets referenceDrawFile to a file made with DrawFile::createEmpty, so the reading path also sees zero draws. It probably needs a check that a zero-length file is taken as "no draws" and not reported as an error.

The new test should pin down the following:
- the outcome is Finished, with the finished status text;
- a row the user filled (row 2) is kept exactly;
- every row up to parameters.upDown8 is filled, and the row after it stays empty;
- current equals a default CurrentDraw, because nothing can become current;
- endDate is unchanged;
- runs is positive, which shows real work happened.

I'll use SCOPED_TRACE so a failure shows which of the two paths broke.